In the live panel, the plug-in's ungrouped parameters always appear under a "Parameters" heading, even when that group holds only the audio spectrum plot, which then reads as mislabelled. A slider's value text is also drawn centred, where the grab can cover it. Headings should describe what the group holds, and values should stay readable.

Right now PanelView::draw titles each group with its own name, or "Parameters" when the name is empty. Sliders go through ImGui::SliderFloat or SliderInt with a centred format string, so when the grab sits mid-track it hides the number. I want two small pure functions in the panel model so the view just calls them and tests can pin them down without ImGui. groupHeading keeps the plug-in's own name when it has one, even for a plot-only group. Otherwise it returns "Sound" only when the group is non-empty and every control is a BufferPlot. An empty group, or one that mixes in a slider, stays "Parameters".

valueTextSide puts the text on the side away from the grab. It compares toUnit(value, min, max) against 0.5: at or above half the text goes Left, below it goes Right. So a centred value goes Left. This probably leans on toUnit clamping, so values past the range follow the grab at that end. A degenerate range where min equals max should give Right, which assumes toUnit returns 0 there. That needs checking. The view's new drawSlider will use this side and draw the slider's own text transparent. The tests should cover the heading table, a buildPanel case where a lone ungrouped buffer parameter becomes "Sound", and the boundary, out-of-range and empty-range sides.